Live, a hub is reported disconnected as soon as it has sent no reply for the silence limit, even when nobody asked it anything in that time. A hub that waits its turn to be polled, or whose link is held by another hub's transfer, gets marked gone and drops its receivers, which is a false alarm. A hub should count as gone only once it has owed an answer for too long. When the whole link goes quiet it should also count as gone. It should then stay gone until it answers again. A fresh live trip should start with no debts left from the previous one.

Today IsHubConnected, past its early exits, returns true only while m_lastReply.ElapsedMs() is under HubSilentMs. That judges the hub by how long it has been silent, not by whether it was asked. Polling is spread across hubs: there is a shared inquiry gap, a turn wait, and transfers of other hubs that hold the link for up to 1.3 s. So a healthy hub can go unasked long enough to look dead. The m_lastHeard stamp, set in the constructor and in SetLive, fed this silence model together with NoteHubHeard and IsLateSince, and it goes away with them.

My plan is to track questions owed. Every outgoing header, packet or parameter request notes a question through NoteAsked. A reply with our address notes an answer through NoteAnswered. IsHubConnected then calls the hub gone once OwedMs() reaches HubSilentMs. I keep a fallback for a link that asks nothing at all. In that case the hub is gone once HubSilentMs has passed since the later of m_lastAnswer and Shared().m_lastQuestion. I take the shared stamp because a quiet link would otherwise never accumulate any debt. A parameter request without an address reaches every hub of whatever link it goes on. The engine doesn't know which link that is, so it counts as a question to every hub engine. The verdict is sticky: m_bHubGone stays set and the check returns false until an answer clears it, which NoteAnswered probably does. That stops the hub from flickering back just because nobody asks it anything. The existing early returns come before this: the early true and the false when m_lastReply has never been set.

In SetLive I reset m_owed and clear m_bHubGone, because questions from the previous trip will never be answered now. I also fold the per-receiver state into two records, RequestProgress and Unanswered. Resetting them in SetLive and RecreateReceiver replaces the scattered resets of m_requestAnswered, m_inquiryUnanswered, m_bTransferFailed, m_bFailureHeld and the SetSettingsSent call. The callers of those fields in the outgoing and reply parsing code move to the records too. HubQuietMs goes away, and NoteAbsence and HoldFailures need their meaning rechecked against an answering hub.

Tests should pin several cases down. A hub left unasked for longer than HubSilentMs, with other hubs being polled, stays connected. A hub asked and silent for HubSilentMs becomes gone and stays gone until a reply with its address arrives. With nothing asked anywhere, the hub is gone HubSilentMs after the later of its last answer and the last question. A broadcast request counts against every hub. SetLive starts every hub with nothing owed.